In mode 0, where sounds go through the simple wave player, every Play call converts the whole wave file to the mix format, so each play does all of that work again. Each sound should be converted once, when the bank loads it or changes mode, and never while it plays. A sound the mixer cannot hold should stay silent.

Right now the mode-0 branch of OSound::Play hands the raw file bytes to platform::PlayWave along with the format and data length. The service then runs ConvertToMix on every call and swaps the result into its single wave voice. Mode 1 already converts once, because each sound gets a static buffer through CreateSoundData. I want the wave player to work the same way. The platform layer gets a handle-based wave: it is created from format, samples and length, played by handle, and destroyed. The conversion then happens at creation time. I could cache converted frames inside OSound instead, but that would put mix-format knowledge in the bank. It also would not let the mixer reject sounds that are too long up front, which the new MixableSound check does.

Each WavInfoStruct holds a wave only while it has no soundData. PrepareWave keeps that true, and it is called from AddWav and from both branches of SetMode, while the destructor destroys each wave directly for cleanup. AddWav must destroy any old wave before it replaces the entry. A handle of 0 means the mixer refused the sound, and Play then does nothing. Tests should check that conversions do not grow with repeated plays, that the count of live waves follows mode changes and reloads, and that an unmixable sound plays nothing.